When SQLite ends a transaction in the middle of a block, for example because the database file hits its size limit and a write fails with SQLITE_FULL, the block keeps running. Its later statements then run in autocommit mode, and each one commits by itself. The caller's "all or nothing" block leaves part of its data stored, even though the call is expected to fail.

This should hold for plain transaction blocks, for nested save-point blocks, and for the manager's write blocks. Once the transaction ends under the block, nothing of the block should be stored and the call should report failure. Afterwards the connection should still accept writes outside a block.

Today runInTransaction begins a transaction, runs the caller's block, and then commits or rolls back. Save points and the database manager's run path do much the same. None of them notices when SQLite has already rolled the transaction back during the block. After a SQLITE_FULL insert, the block's next executeUpdate finds the connection in autocommit mode and succeeds, so it commits alone. The failed commit at the end cannot undo that row. This is why a row inserted after the failure, like 'outer-after', would survive. The earlier 'outer-before' was lost with the implicit rollback, so the stored result is inconsistent.

I plan to count open blocks on the connection. A scope object raises the count only after the begin has succeeded. While any block is open, the update and query entry points ask whether the block's transaction has ended, and if it has they refuse the statement with SQLITE_ABORT. That covers the block's own commit or release too, so the call fails. I prefer this to checking inTransaction inside the commit path alone, because by then the stray autocommitted rows are already on disk. The refusal has to happen before each statement runs.

Nesting matters here. An inner runInTransaction inside an outer one should return false, and the outer block's later statements must also be refused. The inSavePointNamed path needs its release inside the scope. The manager's run also opens a scope, but only when it began the transaction itself.

The test should check both the plain and the nested shape. It needs a small max_page_count, filling rows until an insert fails, and then checking that the next insert is refused. The call should be false and inTransaction should be false. A second connection should count zero rows and still be able to insert.